The mailstore MIME code carries its own hand-written copies of generic string routines, such as line-break normalization, an ASCII check and stripping blanks and breaks, alongside the shared foundation string utilities. The copies can drift apart. MIME decoding should use one shared implementation and keep its current output.

Today `MimeDecodeTool::CrLfConv` scans the text for runs with no CR or LF and copies each run as it is. Every CR or LF becomes "\r\n". If the opposite break character follows right after, it is absorbed, so CRLF and LFCR each yield a single "\r\n", while CR CR yields two. A trailing run with no break is copied unchanged. This is general string handling, so I will make `CrLfConv` a thin wrapper around `CrLfConverter` and include the foundation string_utils header. I keep the member instead of changing callers, so nothing that calls it has to move.

The risk is semantic drift. I still need to check that `CrLfConverter` has the same pairing rules for lone CR, lone LF, LFCR and text without a final break. The same cleanup fits `EncodeAttachFileName`, which can use `IsStrAscii`, and `CleanBase64Body`, which can use `DeleteBlankAndBreakLine`. The tests around attachment names now check the folded encoded word as it stands: exactly one tab, and `DecodeMimeHeaderParam` decoding it without unfolding first. The test for reading a name back from Content-Type should pass without removing "\r\n\t" by hand. I should also add a test that pins `CrLfConv` on mixed line endings.